Every serving event has its own Notify wrapper (NotifyImage, NotifyPort, NotifyEnd and the rest), and each one only repeats the loop over the observers. Adding an event means writing another near-identical wrapper. Announcing should be one generic path that names the observer's handler directly, so there is less to keep in step.

Today the observer module keeps a private tell_all helper that loops over the registered observers. On top of it sit nine thin functions, one per ServingObserver handler, each forwarding its argument if it takes one. Callers such as prepare_image, and the exit procedure registered in RunProgramWithOutcome that passes NotifyEnd directly, go through these wrappers. I plan to replace all of them with one template, Notify. It takes a pointer to a ServingObserver member and the handler's arguments, and it iterates the registry, which a new ServingObservers() accessor exposes in registration order. A variadic template that deduced its parameters from the arguments would break the call sites that pass designated-initializer braced lists. So the argument types are wrapped in std::type_identity_t, which means only the handler determines them.

In this file, prepare_image calls Notify with &ServingObserver::on_image and the same ImageEvent. AddExitProcedure can no longer take a bare function name, so it gets a capture-less lambda that calls Notify with on_end. The port, command, wait, track, stop-byte, end-request and line-fault call sites elsewhere change the same way. The header needs <type_traits> and <vector>. Tests should check that each handler still fires once per registered observer, in registration order, and that nothing happens with none registered. They should also check that on_end still arrives when the error handler ends the program.